When the disk fills while a volume's committed blocks are being written out, the volume is marked broken and can no longer be used. A full disk should instead fail only that flush: once space returns, the next flush should succeed and keep every record. A crash in between should restore the last commit.

Today QardoCommitVolume has the journal's commit entry written and synced before it writes the pending blocks into the volume. If any of those writes fails, it sets v->broken, clears ahead.count and gives up. That is right for a failed sync. For a full disk it is too harsh. On a copy-on-write file system an overwrite can fail for lack of space, which leaves the volume only partly updated while the synced commit entry claims it is whole. Marking the volume broken is then the only honest choice, because a later crash would replay that commit onto a mix of old and new blocks.

I would rather take the commit entry back by truncating the journal to where that entry began. The journal can record that position in PrepareCommit, and a new WithdrawCommit can truncate to it. The old bytes of the overwritten blocks stay journaled, so a crash rolls back to the previous commit. The pending blocks stay pending, so the next flush writes a fresh commit entry. In that case I return QARDO_E_IO without setting broken. If the truncation itself fails, I still fall back to the broken path. Whether the truncation needs its own sync to be durable before the next commit still deserves a look.

A test should sweep a byte budget across a second flush on a log with committed records. After a crash copy, the store must read back either all records or exactly the earlier set, with every record whole. Once the faults clear, the next flush must succeed with everything. Other tests that list the program folder may now see the journal file left beside an open log.